Opening the system data window and pressing OK without touching the name rewrites the stored name. A name can contain bytes 30 and 31, which the name box cannot display, so they are lost on save. An untouched name should be stored exactly as it was read. A name the user types in should still replace it.

Today readData always rebuilds the name from the box's displayText through NameFromBox. showData puts d.name into MB_File with setText. The box cannot show the two control characters a name may hold (bytes 30 and 31), so what comes back from the box is no longer the stored name, and a plain OK rewrites the image. I want showData to remember both the name as read and the text the box actually shows right after setText. readData then stores the remembered name when the box still shows that text, and otherwise falls back to NameFromBox. Comparing against the displayed text, not against d.name, is the point: those two never match when control bytes are present. A dirty flag would also work, but it would treat a retyped identical name as an edit.

The class needs two new members for this. The test should cover two cases. First, pressing OK on a stored name like "AB\x1eCDEF\x1f" must leave the raw bytes unchanged. Second, clearing the box, typing "xy" and pressing OK must store "XY      ", which probably reflects the box's own uppercasing and blank padding.